Our fake failing floppy device uses a plain true/false switch to choose between a full medium and one that lies. That cannot describe a third kind of bad medium: one that keeps the bytes but changes them. The restore-floppy tests should state the failure kind by name so they read clearly next to the other device tests. Their parameterised cases are also listed only by index, so a failing split-size or control-file row is hard to identify.

In Drive.GoodDriveAndWriteTest I build three failing writers: one whose create is refused, one that fails after 3 bytes, and a "lying" one made with FailingWriter(3, {}, true). The true is the old silent flag, where dropped bytes are still claimed as written. The writer now takes a fault kind instead of a bool, with refused, dropped and garbled cases, so this call has to say Fault::Dropped. That keeps what the test checks: WriteTest must still return false when the device claims bytes it never keeps. The folder must also stay empty afterwards. I could add a garbled writer here as well. The floppy and folder-copy tests already run all the fault kinds, so I'm leaving this one as a straight rename.

While I'm in the file, I also want the SplitRow and CountRow suites named after their rows rather than /0, /1. I'll pass a name generator built from one field: size for the split rows and text for the control-file rows. That needs the shared test-names header. The CountRow texts are awkward as names. They contain spaces, "=", "-", and one is the empty string, none of which gtest accepts as-is. The helper probably cleans them up and has to keep every name unique and non-empty. I still need to check how it deals with "" next to "Rov2FddNum = ", and with texts that differ only in punctuation. The row values and expected results themselves stay exactly as they are.